The profile code does not follow the project's formatting style. Declarations and calls are wrapped well before the line limit, function bodies open their brace on a line of its own, and short ifs take two lines. The code should read in one consistent layout so diffs and reviews stay clean, with no change in behavior.

In this header, ParseProfileText and ReadProfile each spread their parameter list over two lines even though the whole declaration fits on one line within the wider limit now used across the project. Other files in the same set have the same kind of drift: opening braces on their own lines, single-statement ifs broken over two lines, and calls wrapped too early. The cleanest fix is to let one formatter configuration decide the layout for every file at once, rather than tidying this header by hand and leaving the rest as they are.

Nothing semantic moves here. The default nullptr for parrRejected stays, the comments stay, and the namespace closes as before. Because this is purely a reflow, no new test is needed. The existing reader and writer tests should still pass unchanged, and that is the check. I will read each reflowed line to confirm that only whitespace and line breaks differ.